The fixture test for the ISO milling programs is one big test. It loops over every row and compares each generated program with its expected block in the fixture file. When anything breaks, that single test fails, and the test list gives no sign of which part of the output moved: cycles and drilling, passes and subprograms, or the options and tool handling. I want the comparison split into a few named tests by area, so a failure points at the right place. No row should be quietly left out of every group, and every row should have a fixture.

Today `ProgramsOfTheFixtures` walks all of `Rows()`. For each row it runs a `Mill` and compares the generated lines with the matching entry from `Expected()`. The whole test passes or fails as one unit. Splitting it by area means filtering the rows. The row names already begin with words that sort them, such as "cycle ", "drilling ", "passes ", "depth ", "all " and "spindle ". So I turn the loop body into a function that takes a list of name prefixes and skips rows that match none of them. Each named test then calls it with one prefix list.

Selecting by name prefix is the obvious route, and it keeps `Row` untouched. I could add a group field to `Row`, but then every row would need editing. The risk with prefixes is that they drift. A new row whose name fits no prefix would simply go untested, and a row that fits two groups would run twice. So I add a guard test. It counts, for each row, how many prefixes across all three groups match, and expects exactly one. It also checks that `Expected()` contains the row's name, and that the number of rows equals `Expected().size()`. That last check catches fixture blocks left without a row.

Some prefixes need care. "label 5" and "labels " both start with "label", so I keep the trailing characters that tell them apart. "a single", "the kept" and "no process" are written without a trailing space, as in the lists. The guard test is what pins all of this down: each row belongs to exactly one group, each row has a fixture, and the counts agree. `string_view::starts_with` needs `<string_view>`, and the prefix lists need `<initializer_list>`.